When a statement holds several tables, the importer picks the header with the most dated movements and reads only the tables below it as sections. This works for a bank export that puts a small table of future movements above the real one. It breaks for a card statement that lists purchases at home and then purchases abroad. If the abroad table is longer, the home purchases above it are dropped without any warning. Both tables should be imported as sections of one statement, whichever one is longer. A table of future movements above the main one should still be left out.

GuessMapping gathers the header mappings found in the first kHeaderSearchRows rows. It groups them by HeaderKey so that a header repeated on every page adds up the movements of all its pages. For each header it counts the rows down to the next header whose date cell reads as a statement date. It then returns the first header of the key with the highest count, first among equals. Everything above that header is ignored. That is right for future movements and wrong for a home-then-abroad card statement where the second table is the larger one.

What tells the two cases apart is the dates. Future movements all fall after the real statement's movements. A home section overlaps the abroad section in time. While counting, I keep the earliest parsed date of each header block and the latest date across all blocks of each key. Once the best key is chosen, I walk the headers before its first occurrence. The first one that has any date on or before the best key's latest date is returned, so reading starts there. If none qualifies, the result is the same as before. I compare against the whole key's latest date, not a single block's, because the chosen table may span pages. Blocks with no readable date keep an invalid earliest date and are skipped, so an empty table above never pulls the start up. Parsing each date once and reusing it for both counting and bounds avoids reading the cells twice. The comment above the selection needs rewriting to describe the new rule.

Tests should pin down two cases. A short home table above a longer abroad table with overlapping dates should map to the top header. A small table whose dates all come after the main one should still be skipped. It also seems worth checking one edge: dates equal to the main table's latest date count as overlapping.